Every route in the table now has its own screen in the QML module, so the "not built yet" placeholder has no reason to exist. Today, if a route names a page file that isn't in the module, the router quietly shows that placeholder. That hides a broken route table behind a screen that looks deliberate. Drop the placeholder. A missing page file should read as "Page not found", like any unmatched location. A test should confirm that every known route resolves to its own screen file.

Router::pageUrl returns qrc:/Kettlewise/screens/<page>.qml when the page name is non-empty and the file exists under :/Kettlewise/screens/. Otherwise it falls back to NotBuiltScreen.qml. The current test relies on that fallback: it expects /settings/home-automation to land on the placeholder. The screens now exist, so the fallback can only be reached by a mistake, either a route naming a file that was never added to the module or a typo in a page name. Routing that mistake to the "Page not found" screen is more honest. It also makes the unknown-route path and the missing-file path one and the same.

I'm keeping the QFile::exists check rather than trusting the route table outright. If a page file is missing, the router should still hand out a URL that loads, not one that fails inside the QML loader. Only the fallback target changes, and the comment gets rewritten to match. The placeholder screen itself can probably be deleted from the module. Any other references to NotBuiltScreen, in other screens, the build file or tests, still need a look. tabPageUrl goes through pageUrl, so tabs follow automatically.

The test should pin down three things. The root location still maps to LibraryScreen. An unmatched location maps to UnknownScreen. Then, for a broad list of real locations, including parametrised ones such as /recipe/4, /hub/user/ada and /conduct/2026-12-18, I want to check that routes::match reports known and that pageUrl returns exactly the file the route names. That catches both a route table entry without a file and a silent fallback, and QVERIFY2 with the location will say which route broke.